The "Отчет" (Word report) button on the concrete tab does nothing useful. It only shows a message saying the Word report is not available yet. Users need it to produce the actual Word report for the checked section. If a dimension edit no longer holds a valid number, the user should be taken to that field.

Today exportConcreteWordReport(ConcreteTab&) pops a dialog through mainContext().dialogs() saying the report is unavailable, under a TODO. The steel tab's report button has the same placeholder. I am giving both a shared export module behind ui/WordExport.h. I won't build the document inside this file. The tab hands over what the report needs: the main context, itself as parent, tab.inputs() and tab.sectionImage(). The module owns the title, picture, table and text. That keeps the UI wrapper thin, and the module can probably be driven from tests without a tab.

One case needs care. After the check has run, the user may edit a dimension into something that is not a number. The module should then return a WordExportResult with status Refused and a focus field naming the offending widget. Here I look that name up with findChild and give it focus, guarding against a null widget. The message itself is presumably shown by the module, which still needs confirming. A test should pin that a refused export focuses the named edit, much like the existing refusal test does.